The X11 test executable carries its own copy of the loop that runs every registered test class, including its own handling of the class filter option and the per-class private home. That behaviour should live in one shared place, so that this executable and the other test executables run classes the same way and cannot drift apart.

Today main in the X11 test runner parses argv itself. It pulls out "--class <name>" into `only` and forwards every other argument to QTest. It then walks TestRegistry::all(), skips names that do not match `only`, and gives each class a fresh TestEnv before calling QTest::qExec and summing the failures. The header comment says this mirrors the other test executables, so they probably carry the same loop. That duplication is what I want to remove. I will add a TestRegistry::run(argc, argv) that owns the filtering, the TestEnv scope and the qExec calls, and returns the failure count. I prefer that to a small argument-parsing helper, which would leave the loop copied in each runner.

The X11-specific ordering has to stay. The X server, bus and window manager start before QApplication exists. The run happens inside the QApplication scope. session.stop() runs after it. Nothing else here changes. The QTest and cstring includes become unused. The other runners still need a look so they call the same function. A test should pin down that --class selects exactly one class, that it is not passed on to QTest, and that failures across classes still add up to a nonzero exit.